With Qt 6.4 a screen reader says nothing when the name of the focused control changes. The game's news (trial marks, the computer's guess and the like) are sent as such a name change, so players who use a screen reader do not hear them. The news must be spoken reliably, and the player must still hear where the keyboard is.

Today Announce waits until the current event is done, then tells the news by renaming the control that has the keyboard. Tell puts the text in front of that control's own name, and Untell puts the old name back once the keyboard leaves. This only works if the reader speaks a change to the focused control's name. With Qt 6.4 it speaks only a focus move, so a renamed control that stays focused makes no sound. Namesunheard and the comments near it still describe roles whose name changes are skipped. That is now the wrong reason: those roles are read by their label, value or items rather than by their name.

I won't keep relying on name changes. If the keyboard moves during this turn, I name the control it reaches with the news before the move is told, so the news is read out with the move. If the keyboard does not move, I send the news to an item in one of our news lists: the list that has the keyboard, or else one shown in its window. Then I move the reader to that item. A control already named by the text is not told again. The header comments need rewording to match. Tests should cover news during a focus move, news with a still keyboard, a window that has no news list, and repeated text.